A recursive run over a home folder currently walks into every dot-folder: other programs' caches, `.git` objects, and the trash. It then renames songs it finds there. That is wrong, because none of those files belong to anyone's collection. A recursive walk should pass over any sub-folder whose name starts with a dot, at any depth, and report how many it skipped. Hidden files in ordinary folders should still be taken, and a dot-named folder given directly as the start of the walk should still be walked.

Today, in TrackDiscovery::ScanFolder, when subfolders are enabled, every directory entry that is not a dots entry bumps the local `other` count and is recursed into with ScanFolder. No name check is made, so `.cache`, `.local/share/Trash` and `.thumbnails` are all entered. I want the check at the point of descent and not at the top of ScanFolder. If it sat at the top, the start folder itself would be refused when the user points at it, and the whole scan would need to know whether it is the root. So I'll move the recursion into a small EnterSubfolder. It looks at the entry's own file name, and if it starts with '.' it increments a new RunState counter and returns. Files are never checked, so `.f.mp3` stays in. Names like `..x` start with a dot too, so they are skipped, which is fine.

The counter needs a field in RunState, reset in StartRun next to m_nFolderCount. It should probably also be carried out through the headless host's report so the command line can print the skipped count. The test should build hidden folders at several depths, including nested hidden folders under a hidden one. It should expect only the visible songs, an exact hidden count, and a folder count that excludes the hidden ones. It should also scan a dot-named folder directly, where only its own hidden child is counted, and confirm that nothing is counted when subfolders are off.